For the default coloring, Level Sets with a solid inside, a row's pixel color depends only on whether each orbit escaped and on its step count. Rows still go through full per-pixel orbits and full colorings. A faster count-only path is wanted, and its results must match the scalar orbits exactly.

The lanes are gaining a path that reports, for each column of a row, only how the orbit ended: its step count and whether it escaped. The row renderer is to use that path when the coloring sees nothing else. The existing test already iterates a row in the lanes for each kind of work, with and without invert, at y values 0.3, 0.0 and -0.0, and checks each orbit against `startpixel` plus the scalar `iterate`. I will extend it to call `lanecounts` for the same row whenever the work is plain.

The test should pin down two things. First, `lanecounts` accepts the row exactly when the work is plain and the frame is not inverted, since it only handles rows whose starts the lanes make. Second, where it accepts, each column's `n` equals the scalar orbit's `n`, and its `escaped` equals `escaped(f, b)`. I pre-fill the counts with a junk value, {-5, true}, so that a column left unwritten cannot pass by chance. The -0.0 row does not reach the column grid cache, which is keyed by the exact bits of xmin and xside, not of y.